The wave-out and sndPlaySoundA tests all play through ALSA's "default" PCM into one null sink that the whole test run shares, and they read the result back from that sink's monitor. To keep their sound apart, they have to take a lock on that sink one at a time. Sound or volume changes from any other test that touches the shared sink can still mix into the recording. Each playing test should have a sink of its own: playback goes in, the recording comes from that sink's monitor, and programs the test starts should inherit the same routing.

Right now the mixer test helper PulseSink loads a module-null-sink named after the process id. It writes a per-process ALSA configuration that holds only a "ctl.!default" block and points ALSA_CONFIG_PATH at it. So only the control side is private. The "default" PCM still resolves to whatever the run-wide setup gives, probably the shared vidorra_null sink. The wave tests use SinkLock to serialise access to that sink, and SinkRecorder hard-codes "vidorra_null.monitor". That is why the wave tests can't run isolated the way the mixer tests already do.

The obvious place for the fix is PulseSink itself, since it already owns the sink's lifetime and the config file. I'll build the whole config text first and do the @SINK@ substitution over all of it, not just the ctl body. That way a PCM block can reuse the same placeholder, including "@SINK@.monitor". When the caller asks for it, I'll add a "pcm.!default" block of type asym: playback through pulse to the sink, capture through pulse from its monitor. It has to be opt-in through a small enum with a default of Shared, so the existing mixer tests that construct PulseSink with just a ctl body or nothing behave exactly as before. I'll also add a Monitor() accessor so callers don't hand-build the source name. Because the configuration works through the environment variable, child processes inherit it too. That matters for anything that goes through ALSA, so the header comment should say so.

On the other side, SinkRecorder needs to take the source name, defaulting to the shared monitor so its other users are unaffected. The wave tests then swap SinkLock for a sink of their own with Pcm::Own, assert that it loaded, and record from sink.Monitor(). An edge case to watch: if loading the module fails, the constructor returns before writing any config. The test must stop on Loaded() rather than silently play into the shared sink.

The tests should pin down that what the wave-out device plays is exactly what the private sink's monitor records, buffer order and decoded samples as before. Separately, the mixer tests that pass no PCM argument should still see only the ctl override.